Setting a control's hint is a separate step from giving it accessible texts, so a tool tip can be changed while the accessible name and description the screen reader announces go stale. Setting a hint should in one call also refresh the accessible texts that follow from it.

This header already offers setAccessibleTexts, which takes the name from a caption (or from the hint when there is no caption) and the description from the hint. It also offers setCaption for labels. Nothing sets the hint itself, though. Callers change the tool tip elsewhere and have to remember to refresh the accessible texts afterwards. At least one source file includes a separate platform/ControlHint.h header, and I am moving it over to sections/AccessibleText.h. I add setControlHint(control, hint, caption), which sets the tool tip and then calls setAccessibleTexts with the trimmed caption. The texts are always derived after the tool tip is in place, so they cannot lag behind it.

The caption defaults to an empty QString, and that default needs the full type. So the forward declaration of QString becomes an include. Trimming means a whitespace-only caption counts as blank, and then the hint names the control. A test should pin three things: the tool tip equals the hint, the accessible name falls back to the hint when the caption is blank or only whitespace, and the description follows the hint. The remaining users of ControlHint.h probably still need a look.